An ISO record in a .cpx file, opened in an ASTM document while the instrument is connected, comes out wrong. Its haze is recomputed from its spectra as soon as the file is read, but under the document's ASTM standard. The record list then shows it as ASTM, and 调出 loads it instead of refusing it with "选择测试模式不正确!". With no instrument connected, the same file is listed as ISO and refused. A record read from a file should keep the standard it was measured under, with values that match that label, whether or not the link is up.

When a .cpx is parsed, ParseColorStandard calls RecalcStoredHaze(options.bLinkUp) on every spectral record, and nothing sets the haze standard around that call. So the recomputation runs under whatever m_nHazeStandard the record context holds, which is the document's. The record-list test already expects this: with the link up, a .cpx record lists as "ASTM" and Load selected is not tried on it. The recomputation therefore relabels the record as well as changing its numbers. That is the inconsistency. A record measured under ISO silently becomes an ASTM record because an instrument happened to be connected, and the load check that exists to keep ISO records out of an ASTM document never sees an ISO label.

My fix is to run that recomputation under the record's own standard. HazeStandardScope already saves and restores m_nHazeStandard for an int. I'll give it a second constructor that takes a CSourceColor and reads its label: "ISO" selects 1, "ASTM" selects 0, and anything else leaves the document's standard in force. The parser then wraps RecalcStoredHaze in such a scope. I prefer this to threading a standard parameter through RecalcStoredHaze and CalcHaze, which would touch every caller. I also prefer it to skipping the recomputation for records of the other standard, because with the link up the record should still get fresh values from its spectra, just the right ones. The RAII scope also restores the document's standard on every exit path. Haze.h needs a forward declaration of CSourceColor, CpxReader needs to include Haze.h, and the reader's format comment should say the haze comes from the spectra under the record's own standard.

There are a few edge cases. A record with no label, or an unknown one, keeps today's behaviour. A haze-only instrument still keeps the file's haze, since that branch lives inside RecalcStoredHaze and I'm not touching it. The .lus path is not read through this parser, so its expectations should not move. Loading all into the document is separate: copies are recomputed there under the document's standard and labelled ASTM, and that is still wanted.

The existing test can't tell the two standards apart by value. With the current calibration, ISO and ASTM may produce the same haze. I'll give the document a correction that applies only to ASTM haze: m_fK[0] = 1 and m_fA1[0] = 2, which doubles haze below 35 %, then call SyncRecordContext. The same spectra then yield 4 % under ISO and 8 % under ASTM. The test should require that the list says ISO in all four cases. The standard and the sample should carry the ISO value (4) when a .cpx is read with the link up, and the file's 61.25 and 35.5 otherwise. Load selected should be refused every time with string 168, leaving the document empty. After Load all with the link up, the .cpx copies should be labelled ASTM and read 8. Because these values are now computed, isoAsRead and the new checks compare within 1e-4 rather than exactly.

The desktop test that opens an ISO .cpx and presses 调出 should become a helper taking linkUp. In one variant it starts the instrument, waits for the handshake and answers the information request, so the real path with a connection is covered too. It should wait until "ISO" actually appears in the list before pressing space, and keep a separate picture for each variant.

Finding "ISO" on a real screen may fail on a few shaded edge pixels, since the text finder allows only 3 differing pixels. I'll scale that tolerance to an eighth of the pattern's ink, with 3 as the floor. To keep the wider search cheap and free of false hits, I'll add a summed-area table that skips any box whose total ink differs from the pattern's by more than the tolerance. That needs algorithm and cstdlib.